A file larger than the in-memory size limit is read from disk on demand, and today it opens view only: a message appears and every typing, pasting and deleting command is refused. Users want to edit such files like any other. Overwriting, inserting and deleting should work, undo should work, and Save should write the result back to the same file. Undo history should survive the save. A setting should still allow the old view-only behaviour, and refusals there stay silent. This matters because large files are often the ones that most need a small fix.

Right now, when a file is bigger than `maxFileSizeForMemory`, the store opens it with direct access and treats it as view only. `ViewOnlyDataRefusesEveryChangeSilently` depends on that default: it sets the limit to 4 and expects a non-zero `AccessFlags()` and no changes. The rest of the project is moving to a default where such a file is edited in place. That presumably works through the piece table reading unchanged ranges from the file. The view-only path stays available through a setting. So the existing test has to ask for view only explicitly by setting `editDirect = false`. Otherwise it would start failing under the new default while it is still testing a real mode.

In this file I want a test that drives the same edit commands the other tests use, but on a file read from disk. I could load the whole file into memory on the first edit, but that defeats the purpose of the limit. The edits have to work against the direct source. The test writes "abcdefgh" to a temporary file and sets the limit to 4. It then checks that opening succeeds with no notices, that `AccessFlags()` is exactly `kAccessDirect`, and that `edit.CanWrite()` is true.

Then it mixes the three kinds of change. Typing 'X' at offset 1 in overwrite mode goes first. Then it switches to insert mode and pastes "12" at offset 4. Last, it deletes at offset 0, which should leave "Xcd12efgh". One undo brings back "aXcd12efgh".

The hard case is saving over the very file the unchanged pieces come from. The saved file also grows from 8 to 10 bytes. I read it back with plain `open`/`read` into a 16-byte buffer and require exactly 10 bytes. That catches both stale trailing bytes and a short write. Next, two more undos must return "abcdefgh". That pins down that history stays valid after the source file has been rewritten underneath it, which is easy to break if old pieces still point at the old file offsets.

For readable expectations I add a small `Text` helper that turns a string into `Bytes`, plus the `fcntl.h` include for `open` and `O_RDONLY`. The temporary file is unlinked at the end. The batch runner and the window-level key tests need matching coverage too. The batch runner should read the same stored setting, and saving onto the data file itself should count as a Save.